Cutting a whole chapter into pages is slower than it needs to be, and the slowness is worst in chapters with many tables or much styled text. The time goes on work the result never uses. Looking up the face for every word is one cost. Copying the chapter's full style, tables included, just to empty it is another. Making the cut quicker would help opening and reflowing such chapters. It must not move a single page: every page of every chapter has to start at exactly the offset it starts at today, at both a small and a large page layout.

In `cutReflowPages`, every word asks `faceAt` for its face. On each call the lambda advances the heading and emphasis iterators, works out level, bold, italic, size and family, applies the first line's overrides unless `own` is set, and calls `FaceLookup`. For sized text that call searches through the sizes met so far. Most words share the look of the word before, so this search is repeated needlessly. I plan two shortcuts. The first is an offset window: the face found at some offset holds until the next start or end of a heading or emphasis after it, as long as the first-line state is the same. That state is `firstLine` when `own` is false and none when it is true, so it has to be part of the cache key. If `firstLine` changes between calls, the window must not be reused. The second shortcut applies when the window misses: keep the last resolved attributes and reuse the face if all five fields match. I considered moving this caching into `FaceLookup` itself, but the cheapest check lives here, where the offsets are known to grow.

The window's end has to be exact. After the skip loops, `heading` points at the first heading whose end is past the offset. If that heading's start is past the offset, it starts at that start. Otherwise it encloses the offset and ends at its end. Emphasis works the same way, and the bound is the smaller of the two. Because offsets only grow, the iterators stay correct. `faceFrom` starts at `SIZE_MAX`, so the first call always misses.

Tables have their own cost. `tablesAsPaginated` builds `PageTextRanges` from `whole`, and the constructor copies the entire `PageTextStyle` into a shell, then clears the headings, emphasis and paragraphs. The tables are still copied along with everything else. I'll add a second constructor that takes a separate `look` for the shell, and keep the old one delegating to it. The look I pass is `style` plus `styles.decorationLooks`, which is what the ranges actually need from the chapter. I still need to check whether any other field that `takePlacementOf` carries is read through the shell.

`paginated.tables` is also a full copy of `styles.tables` even when the cut stops early. When `measuredBefore` is set, tables starting at or past it are never met. I can drop them, but only if the tables are sorted by the start of their first row. If one table lies inside another's cell and is listed before it, the order breaks, and then everything stays. A table with no rows counts as starting at 0 for the order check, and it is never chosen as the first unmet table. `rooms` has to be resized to match before `stackRowsTallerThanPage`.

Because every one of these changes claims to be invisible, the test has to check that claim exactly. I'll fold each page's start offset and the page count into an FNV-1a digest. I'll compare those digests against values recorded before the speedups, at a 400×640 and a 768×1024 layout.

The cases come from the hostile-chapter shapes: prose, nested lists and boxes, long Latin, Arabic and Devanagari words, and tables. I'll add a mixed chapter that covers what the face cache can get wrong: bold, italic and sized spans, small caps, headings every 25 paragraphs, and a styled uppercase `::first-line` every seventh paragraph. It also has CJK text without spaces, Arabic shaping, and a 90-character word every eleventh paragraph. Each case also asserts more than two pages, so a trivial cut cannot pass.